The validator duplicates host-side VST2 logic that other tools in the project also carry. These are the vendor and product name reply, the list of supported canDo strings, and the rule for finding the entry point ("VSTPluginMain", then "main"). Copies can drift apart, so a plug-in might be loaded or answered differently depending on which tool runs it. Each of these behaviours should be defined once and shared.

Right now hostCallback in the validator handles audioMasterGetVendorString and audioMasterGetProductString by copying "quorvel-validate" into ptr when it is non-null and returning 1. For audioMasterCanDo it compares ptr against "sendVstEvents", "sendVstMidiEvent" and "sendVstTimeInfo" inline. Subject::load looks up "VSTPluginMain" and falls back to "main". The real-time measurement code repeats that same fallback, and it calls library.entry("VSTPluginMain") twice to do it. The cause is plain duplication, and the fix is to give each behaviour one home. The entry lookup belongs on PluginLibrary as vstEntry(), because it is a property of the loaded library. The callback answers go into a shared vst2 HostAnswers header as hostName(ptr, name) and hostCanDo(ptr).

The helpers have to keep the null-ptr guard, the return of 1 for names, and 1 or 0 for canDo. Subject::load keeps its own null check and its "exports neither VSTPluginMain nor main" message. Any other host callbacks in the project probably ought to use the same helpers, and that still needs a look. Tests should pin down that VSTPluginMain is preferred over main when both are exported, that main is used alone when it is the only export, and that the result is null when neither is. They should also check canDo answers for the three strings, for an unknown string and for a null pointer.